Window fonts are set by point size, so the Windows faces in the layouts (MS Sans Serif, Tahoma, Tw Cen MT) come out at sizes that depend on the screen's dpi. They also rely on a few hard-coded font files. Text drifts out of the controls it was laid out for. Each face should draw at its design size as it would at 96 dpi, and the tests should check the size the text really draws at.

Today installTranslationsAndFonts loads three font files from a fixed wine fonts folder when they exist. It then sets the application font to MS Sans Serif at pointSizeF 8.25. Widget fonts elsewhere are probably also given as point sizes. On a screen that is not 96 dpi, those points become a different number of pixels than the layouts assume. MS Sans Serif as a bitmap face only looks right at its own strikes. So I want one helper that takes a family, a Windows point size and a weight, and returns a font sized in pixels at 96 dpi: the real face where an installed one actually draws at that size, otherwise a scalable face of the same kind. A small companion gives the em in pixels. The application font and the window setups should go through it. I still need to check each window's setup code.

Once fonts are pixel-sized, pointSizeF no longer holds the design value. When a fallback face is chosen, family() may not match either. So the tests should compare QFontInfo(...).pixelSize() with the 96-dpi ems: 11 for 8.25 pt, 13 for 9.75, 18 for 13.5, 19 for 14.25 and 21 for 15.75. Bold checks stay. How each face actually draws belongs in a separate tst_windowfonts test rather than in these window tests.